Files that hold more than one raster image cannot be opened today. The info handler gives up with a positive library status and leaves the compression text empty, so multi-image QG3 and QG4 rasters show no ratio at all. These files should open as the mosaic they describe, and the compression column should show a ratio such as "N:1" for the whole scene, even when every image in the file is lossless. Only files whose images cannot be merged, for example an image with a colour space of its own, should still fail, with the library's status passed through unchanged.

Right now the handler refuses any file with two images. The existing test says so: "not opened until mosaics are read". It feeds two identical 16 × 16 RGB images and expects a positive initialize status and an empty compression string. I want a file of several images to be read as one mosaic and to get a ratio, like a single image does. Only genuinely incompatible images should keep that refusal.

I need to decide what the ratio is measured against. Taking only the first image would misdescribe a file that holds both. Summing each image's pixels would ignore the gaps and the differences in resolution. I'll use the mosaic's full scene instead. It spans the union of the placed images' ground extents at the finest resolution among them, and that size is divided by the file size. A scene touching more than one image is resampled and merged, so I report a ratio even when every image carries a LOSSLESS modification tag. A single lossless image probably keeps reporting "Lossless". The mosaic path must not inherit that shortcut.

To place images, the tests need an extras packet carrying origin and resolutions. I'll add a placementPacket helper that sets presence and fills the geo fields (x, y, 0, 0, xRes, yRes) in a metadata packet of kind 3. The new test uses a 300 × 200 image at resolution 1 with its origin at (0, 200), and a 200 × 100 image at 0.5 with its origin at (400, 150). The union is x 0 to 500 and y 0 to 200, and at 0.5 that gives 1000 × 400 pixels of 3 bytes. The test should pin the generation as "QG4 Raster", S_OK, and exactly roundedRatio(1000·400·3 / file size) followed by ":1".

The failure case still needs coverage, so I'll change the old two-image test. Its second header now gets a different colour space, which is probably the third argument of rgbImage. The mosaic should refuse to merge it, and the test expects a positive status and empty text. Whether other refusals exist, such as missing placement or mismatched band counts, still needs a look in the mosaic code.